The fault data-type code and the stress-tensor data-type code each carry their own copy of the same type-table logic. Each has its own id-to-index look-up with an "unknown id" error box, its own selection dialog with an out-of-bounds retry, and its own "cannot set this type" and "data extension failure" boxes. The copies have already drifted: they indent differently and show different indices in the status line. I want one shared implementation that both modules use, so a fix lands once. The console text each module prints today must stay the same.

In the fault module, fstype maps an id to a row with index_of. That function scans idtypfs from 0 to high_index(). On a miss it prints an error box headed kFstype. The box echoes the id, says "NO SUCH DATA TYPE AVALAIBLE" and gives the reset target (index 0, its id and its name), then returns 0. select_type loops. It draws the submenu head, optionally prints a typestatus1 line for the current type fsblk1.itypfs, and runs typeselect1 against typfsnam and idtypfs. If the returned index is outside 0..high_index() it warns and restarts at 0. set_type and extend_type build their refusal boxes from initial_final, which prints the INITIAL and FINAL type names. The stress-tensor module repeats all of this over sttblk1 and sttblk2, with kStttype as the heading.

The problem is duplication that has started to diverge. The reset lines after an unknown id are indented by one space in the fault module and by four in the stress-tensor module. The fault dialog's status line describes fsblk1.itypfs. The stress-tensor dialog describes whatever index was passed in. Every later change would have to be made twice, and the copies would keep drifting apart.

My plan is to describe a module's table with a small value. It holds the box heading, the data-name label, pointers to the first name and the first id, and the clamped high index. Each module gets a local table() that builds this value from its own blocks. The look-up, the dialog and the two refusal boxes then move into a shared console header and take that value. I prefer this to templating on the block types. The two modules only differ in which arrays and labels they use, and a plain descriptor keeps the shared code free of those block headers. Keeping per-module wrappers around a shared core would leave the local names and indirection in place for no benefit.

The divergences become parameters, not silent changes. The look-up takes the indent as an argument, and the fault module passes a single space to match its current output. The dialog takes the current type index explicitly, and the fault module passes b.itypfs, so its status line still describes the current type and not the starting index. The stress-tensor module probably needs its four-space indent and its own choice of status index passed the same way, and I still need to check that. type_name, index_of, select_type and initial_final all go from both files, and so do the includes of datastatus.hpp and typeselect.hpp, which typetable.hpp replaces. The shared code has to honour the same bounds: searches and the dialog are limited to high_index(), which is already clamped to kHighIndex.

Some behaviour must stay local. In the fault set_type, refusing a kIdRotated type under mode 4 must still call layout_none() after the warning box, so only the box itself moves into the shared code. The early-return conditions and extend_to_rotated stay as they are. The shared boxes must keep the warning and error kinds they have today: the setting refusal is a warning, and the extension failure is an error.

A test should compare console output before and after, byte for byte, in both modules. The cases are: fstype with an unknown id in modes 1, 10 and 11; a selection returning a negative or too-large index, which must warn and loop back starting from 0; setting a refused type, including mode 4, to confirm the layout reset; and an extension failure. It should also check that the index returned by the look-up and the dialog always lies within 0..high_index().